Reads of the camera simulator's line gap and frame gap should report what the design actually runs with. In pixel-frequency mode that is the gap last written, rounded to whole clock cycles. The line-rate mode runs without a line gap, and the frame-rate mode runs without either gap, so those reads should return 0. Switching back to pixel-frequency mode should bring the requested gaps back. The width should read the same in every mode. Callers need these reads to match the hardware so they can reason about timing.

Today the width row is read through the `appliedSimulatorWidth` read kind, which probably goes through the `state(port)` accessor on the simulator's cached sizes. The line gap uses the generic `computed` read kind. Neither read knows which select mode is active, so the gap reads likely ignore the mode. I will give `SimulatorFamily` its own getters, one for the width and one shared by both gaps, bind them in `kSimulatorBindings`, and switch the width, line gap and frame gap rows to `getterRead`. The family already owns the mode and the per-port state, so it is the natural place to decide when a gap counts. After that, `appliedWidthRead`, `computedRead` and the public `state()` accessor have no users left and can go.

The key edge case is returning to mode 0. The 0 that a gap reads in the other modes must not overwrite the stored request, so the requested gap comes back unchanged. The test on `twin_frame_mosaic` writes a line gap of 10, which becomes 16 once rounded to whole cycles, and a frame gap of 24. It then steps through modes 0, 1, 2 and back to 0. It checks 16/24, then 0/24, then 0/0, then 16/24 again, with the width reading 1024 each time.